When the program writes back to its configuration or to a language file, it writes out its own copy of the whole file. Anything another process changed in the meantime is overwritten and lost: a script that edits the configuration, a second window, or a translator editing the language file. This happens when the main window stores its size, position and choices on closing, and when applying a language fills in texts the language file lacks. Each write should change only the keys it owns, on the file as it stands at that moment, so other writers' changes survive.

Today `applyLanguage` reads the language file into `doc`, lets `LanguageResource::apply` and `applyMessages` fill in any texts the file lacked or held empty, and if `doc.isModified()` it calls `file.save(doc)`. That writes back the whole document as it was read when the language was applied. Any edit made to the file between that read and the save disappears. `saveWindowSettings` has the same flaw: it reads the configuration, writes the `Form` keys into that copy and saves all of it. The gap there is short, but a concurrent writer can still lose its change.

`IniFile` now has an `update` that hands the edit function the file as it is at that moment and writes the result. The test names it "as it is now, not as it was read", and another call site describes the decision as made "under the lock". The other callers, including the lottery parameters, `rememberFolder` and the shipped systems upgrade, are moving to it, so this file should follow. From the test: an edit that returns false leaves the file untouched with no error, and an edit that changes nothing does not write at all.

For the window settings the move is direct. All the `writeString` calls for `Top`, `Left`, `Width`, `Height`, `InitMax`, `LangFile`, `LastDraws`, `LastLottery`, the two splitters and the two sort keys go inside the update lambda, and the failure message `Str56` with `ini.lastError()` stays. I keep the initial `ini.read` as a gate: if the configuration cannot be read, the window state is still not worth writing. I rename that local to `current` so it does not clash with the lambda's `document` parameter. The geometry and the `joined` helper are computed before the lambda, which only captures them.

The language file is harder because what needs writing is not a fixed set of keys. It is "whatever applying the language added". Replaying the whole `doc` into the current file would bring the stale-overwrite problem back. So I add a small helper in the anonymous namespace that walks every section and key of `doc`. It writes into the current document only where the key is absent, or where it is blank there while `doc` holds non-empty text. A text the translator changed since the read keeps their version. A key that exists in both with different non-empty values is left alone. A key someone emptied since is filled again, which matches what applying the language would do anyway. The write is still guarded by `doc.isModified()`, and if nothing is missing by then, `update` skips writing.

Beside this I call `textfile::useMessages(m_messages)` right after the messages are rebuilt for the chosen language. The text-file layer probably reports its errors, such as lock or write failures surfacing through `lastError()`, with those messages. It should then speak the current language before the save it may have to report on.

For tests, the `IniFile` test already pins the core behaviour of `update`: it sees another writer's key, keeps it, declines cleanly and does not create a file when nothing changes. At this level a test should apply a language whose file lacks some texts, then change an unrelated key and a present text in the file between the read and the write. Both edits should survive, and the missing texts should appear. For the window settings, a key another process added to the configuration should still be there after closing.